Finishing an MP4 recording cannot be interrupted. When the recording ends, the H.264 encoder still has to encode the frames it held back to look ahead, and that can take noticeable time. During that time a request to stop or cancel is ignored. Callers need a way to give up part-way through the finish. The result should be a failure with a clear reason, and the partial file should be removed, so that cancelling stays responsive.

Today `VideoFileMp4::finish` flushes the sound, sends the null frame to the video encoder through `State::encode`, and then loops on `avcodec_receive_packet` until EAGAIN or EOF. When the null frame goes in, the video encoder has to produce every frame it kept for lookahead. The header describes these as some 40 frames. Each one is a real encode, and nothing in that loop can stop it. The fix belongs inside the drain loop itself. Checking a flag only before or after `finish` would still leave the longest stretch of work out of reach.

I'll give `encode` an optional `std::function<bool()>` parameter and ask it before each receive. If it answers true, `encode` returns "interrupted while finishing". That string then follows the usual path: `finish` skips the trailer and fails the file the same way as any other error. The header says the file is removed in that case, but I still need to check that the failure path really deletes it. The parameter defaults to empty, so the audio flush and every per-frame call keep working unchanged. Only the final video flush gets the callback. The audio drain is short, so it does not need one. `finish` takes the callback with an empty default, and `Mp4Writer` stores one through a setter and passes it on. A test should check three things: a callback that returns true on its first call fails the finish with that exact reason and leaves no file behind; one that always returns false produces a complete, playable file; and calling with no callback behaves as before.